The commit engine's rollback and its fault-injection tests need work. Faults are injected through one process-wide hook, so two commits in threads cannot be tested apart. Several failures also need pinning down. A plan the file system cannot carry out must leave the vault exactly as it was and retire its record. A rollback step that fails must not stop older files from being restored. A moved note must keep its file mode. Two servers with different configuration folders must take turns on one vault. A folder swapped for a link mid-commit must never lead writes outside the vault.

Today the commit tests inject faults through a scoped step hook. It is installed around a call to `v.commit(plan)` and consulted at each change step. The crash-recovery child process does the same through `set_change_step_hook`. That works while a test runs one commit at a time. It breaks down once a test runs two commits in separate threads, or a commit alongside a thread that swaps folders. A process-wide hook would fire for whichever commit happens to be stepping. I want the fault source to belong to a single commit. So I will give the fixture's `commit` a second argument, the file operations it should use, and replace every use of the hook with a per-call object built from the same lambda. Dropping the global hook, rather than keeping it beside the new object, means no test can quietly depend on shared state.

The file-operations object needs a second mode. By default it presumably stops consulting the lambda once a fault has been returned. The rollback-past-failure case needs the lambda to keep being called, so that the rollback's own write of b.md can fail with EROFS after c.md failed with ENOSPC. That test pins the exact behaviour. There are five steps in total, because c.md, which still holds its old text, is not written again. a.md goes back to its old text, while b.md is left with the new text. The record stays Pending. The returned error is the last one, EROFS. A later recovery then finishes restoring b.md and marks the record RolledBack. The fault-injection object also needs a count of steps it has seen.

Some plans can no longer be produced by the planner but could still reach a commit from an older planner. Examples are a move onto a folder the plan itself creates, a note where the plan creates a folder, and a name too long for the file system. For each, I expect an IO_ERROR, an unchanged snapshot and a RolledBack record. Recovery should find nothing left to do, and a fresh commit of a.md should succeed. That last check proves no lock or pending marker was left behind.

File mode is not kept in the record, so a move has to carry it on disk. I will chmod a note to 0600 and check the mode in three places. First, after a move whose copy fails at step 0, the source must still be 0600. Second, after a successful move, the destination must be 0600. Third, after committing the `inverse_plan` of that move, the restored note must be 0600.

For two configuration folders sharing one vault, the operation lock cannot help, because each folder has its own. The lock on the vault's folder has to make the second writer wait. To observe the waiting without relying on sleeps, I will poll /proc/locks for a "->" line naming the folder's inode. The first writer is held inside a step until that line appears. Once released, the second writer must fail with VERSION_CONFLICT, because a.md no longer holds its planned text.

The swap test runs 120 commits while another thread repeatedly renames `sub` away, links it to an outside folder and puts it back. Commits may fail. The outside folder's snapshot must not change, either during the commits or after recovery. Every commit recorded as Committed must show its new note and its removed note. No writer temporary file may remain anywhere in the vault. Finally, in the EFBIG case, I will check that a pending record still allows `read_note` but refuses `create_note`.